The encoder benchmarks that compare our fax and LZW coders against libtiff's do not measure coding alone. Every iteration on both sides grows a fresh byte vector to hold output that is only ever measured for size, and with the horizontal predictor each side also allocates a new copy of the page. Allocation and copying costs end up in the reported throughput. The libtiff path also hands libtiff rows through a cast that drops const, even though libtiff's predictor changes them in place. I want both sides timed fairly on the coding work, with the same coded-size counter still reported.

Today `FaxOurs` and `LzwOurs` build a `std::vector` and a `VectorSink` inside the timed loop. The vector grows as the encoder writes, and afterwards its only use is `out.size()`. `FaxLibtiff` and `LzwLibtiff` call `fixtures::EncodeWithLibtiff`, which writes a whole TIFF file into a vector through the `MemoryFile` write proc (resize plus memcpy) and returns that vector, again only for `file.size()`. On the predictor path, `LzwOurs` default-constructs a `Continuous` and copies the page into it every iteration, and `LzwLibtiff` does the same because libtiff differences in place. So both sides time heap growth and copies that have nothing to do with the coders.

On our side, the simplest fix is a sink that only counts. I'll add a small `DiscardSink` deriving from `ByteSink` in the benchmark file. It overrides the pointer-and-size `Write`, brings the base overloads back into scope with `using ByteSink::Write`, and reports the count through `Size()`. Once nothing is kept, `DoNotOptimize` on the output goes away. The count still depends on everything the encoder emits, so the work cannot be optimised out.

On libtiff's side, the matching change belongs in the fixture. I considered keeping the vector and calling `reserve` once, but libtiff still memcpys every byte, so that isn't like for like. Instead `MemoryFile` gains a `discard` flag and a `size` field. `WriteProc` always raises `size` to the highest end written and only copies when not discarding. `SeekProc` with `SEEK_END` and `SizeProc` must now use `size` rather than `bytes.size()`, because in discard mode the vector stays empty. `TIFFWriteDirectory` may seek back over data already written, so taking the maximum rather than the last end matters. `EncodeWithLibtiff` opens the file with discard on, returns `file.size` as a `std::size_t`, and takes `std::uint8_t*` without the `const_cast`, since libtiff may change the rows. The header comment has to say that.

Other users of `MemoryFile` need a look. `TryDecodeRows` has to start with `size` equal to `bytes.size()`, or reads and seeks would see an empty file. I should also check whether anything else builds a `MemoryFile` (`WrapCoded`, probably) and relies on the old size behaviour. In write mode with discard on, `ReadProc` would read from an empty vector. That is probably harmless because libtiff shouldn't read back while writing a single strip, but it's worth confirming.

For the copies, each benchmark makes one working copy before the loop. With the predictor, it refills `work.bytes = page.bytes` each iteration. The sizes match, so this should reuse the existing storage instead of reallocating. Both sides now do the same refill before coding, and libtiff still differences the copy rather than the page. `FaxLibtiff` gets its own `rows` copy of `page.bits` now that the pointer is non-const. Fax doesn't use the predictor, but I'd rather not hand libtiff the shared fixture. Without the predictor, the LZW paths code `work` untouched, which still equals the page.

The check here is that `coded_KiB` is unchanged for every benchmark. Our counted size should equal what `VectorSink` produced, and libtiff's `file.size` should equal the old vector length. A quick test that compares `EncodeWithLibtiff`'s returned size against a non-discarding write of the same layout would pin that down. The existing decode round-trip tests should confirm that `TryDecodeRows` still sees the full file.